The atom table class is still called TAtomTable, and the single-instance guard is still TSingleInstance. Both keep a leading "T" from an old naming style that the rest of the code is moving away from. The classes should be named AtomTable and SingleInstance everywhere: in their headers, their definitions, the global accessor's return type, and the tests that use them. Their behaviour must not change, and the atom handle type TAtom keeps its name. Consistent names make the code easier to read and search, and they stop the old prefix from spreading into new code.

Today the atom table is declared as class TAtomTable. Its member definitions (EntryOf, Find, Add, Delete, Name, ReferenceCount) are all qualified with TAtomTable::, and GlobalAtomTable returns a TAtomTable& to a function-local static. The atom table tests build a TAtomTable directly and read TAtomTable::kFirstAtom and TAtomTable::kLastAtom to check bounds and capacity. The single-instance tests use TSingleInstance and its nested State enum in the same way. Nothing is broken. The prefix is just inconsistent naming, and I want it gone so the type names match the rest of the code.

I am renaming the classes themselves and not adding a using-alias for the old names. An alias would keep the old spelling alive and invite new uses. The alias TAtom is a different case: it names the 16-bit handle type, not a class, and this rename leaves it alone. So expressions like TAtom(AtomTable::kFirstAtom + 7) still mix both spellings, and that is intended. Every reference has to move together: the class declaration, the out-of-line member qualifiers, the accessor's declaration and definition, the static local inside it, and every use in the tests. The free functions GlobalAddAtomA and GlobalDeleteAtom keep their names. For SingleInstance I will rename the class and its definitions in the same way, and I still need to search for any other callers, such as the program's startup code, that name either old class.

The tests must pin down that only the spelling changed. The atom assertions stay exactly as they are. The same name, in any letter case, returns the same atom and adds to its reference count. Empty names and names of 256 characters are refused, while 255 characters is accepted. A full table returns 0 for a new name but still counts references to a known one. The single-instance tests keep their Acquired, AlreadyRunning and Unavailable expectations. If everything compiles and these pass unchanged, the rename is complete.